When the properties dialog is cancelled and the description it keeps reads past the end of the file, the pictures are withheld. The 3D view's reset (the modifier+R key) still draws a surface, though, and that surface comes from the view data of the description before. The reset should draw nothing while the pictures are withheld. Once a valid description is accepted again, it should draw that description's surface as usual.

Today ReplotOgl calls Replot and, if that succeeds, RedrawOverlays. It never checks PicturesWithheld. Its header comment says every re-plot but the Z box's goes through it, so the reset key, and probably other triggers, rebuild the 3D surface from stale view data. Those data belong to the earlier description, not to the one in force, and drawing them shows a picture that no longer matches. The cleanest fix is an early return in ReplotOgl when PicturesWithheld is set. That covers every path through it at once, instead of guarding the reset handler alone. The Z box's re-plot bypasses ReplotOgl, so whether it also needs a guard still needs a look. I also update the header comment to say that nothing is drawn while the pictures are withheld.

The test should switch the 3D view on, open properties, set PROP_HEIGHT to 41, and cancel. It then asserts that PicturesWithheld is 1, that the reset key is handled (returns 1), that OglPlot stays 0, and that OglPlotsForTesting returns an empty list. Next it should accept height 40 with OK and assert that PicturesWithheld is back to 0. A reset must then give a positive OglPlot and exactly one plot. That pins down that the guard lifts once the description is valid again.